Listing the hosts file with fleetpathctl should not need Qt loaded. Today the listing code works on Qt byte types, so even a plain list starts the whole Qt program, and on a large hosts file that start-up cost is the slow part. The listing rules should be shared with a quick path that reads only bytes. The full program must still show exactly the same Text and JSON output, including lines with non-ASCII bytes. Its command-line entry points should no longer take a separate handler for the refresh sub-command.

Today `list` builds a `Listing` from `Listing.h` that takes and writes `QByteArrayView`, and passes it every line from `sites::HostsFile::streamLines`. The listing header is moving to `std::string_view`, `std::int64_t` and `std::size_t` so that a listing that starts without Qt can share it. Only the program's decoding can tell what a line with a byte beyond ASCII shows, for instance whether that byte is a no-break space. So the header now takes a `DecodedRow` function pointer that `listedRow` calls for those lines. I could have kept some decoding inside the listing code, but then it would need Qt again. A plain function pointer keeps the header free of both Qt and the decoder.

In `list` I include `DecodedRows.h` instead of `Listing.h` and pass `&decodedRow` as the third constructor argument. Both edges of the listing then convert types. Each line from `streamLines` becomes a `std::string_view` with its size cast to `std::size_t`. Each piece handed to the sink becomes a `QByteArrayView` with its size cast to `qsizetype`. The empty anonymous namespace in this file goes away.

`CommandHandler` also leaves the header, so `runCommandLine` and `commandLineMain` lose their `refresh` parameter. The full program probably carries out refresh itself now; the dispatch inside `runCommandLine` and every caller of `commandLineMain` still need a look. The byte-splitting and buffering code in the sites and hosts-file sources is probably moving into the shared part, so whatever still uses it there needs checking. `listAsText` and `listAsJson` leave the listing header as well, and any tests that call them need updating.

A test should pin down that Text and JSON output stays the same for plain ASCII lines. It should cover lines with non-ASCII bytes, including a no-break space between fields, which must go through `decodedRow`. It should also check that output larger than one 64 KiB chunk arrives whole, and that `finish()` closes the JSON array.